When a picture cannot be loaded, the error message is in Spanish except for its reason, which comes out in English. The whole message should be in Spanish, so that a Spanish-speaking user can tell why the image failed, for example a bad format, a damaged file or a missing file.

Today TPicture::LoadFromFile reads the file through QImageReader. When the resulting QImage is null, it throws EFOpenError with a Spanish lead-in followed by reader.errorString(). That string is Qt's own text, in English, so the user gets a mixed-language message. QImageReader also reports a categorised error code through reader.error(). I can map the codes that matter, UnsupportedFormatError, InvalidDataError and FileNotFoundError, to short Spanish phrases and give every other code a generic "no se puede leer el fichero". I prefer this to translating Qt's string, because Qt's wording can change and has no fixed set of values, while the enum is stable.

The message keeps its shape: the path in quotes, a colon, the reason and a final period. Anything that matches on the lead-in should still match. A test should load an unsupported file and a corrupt file and check that the Spanish reason appears, and also check a missing path. Whether a missing path actually reaches this branch as FileNotFoundError, given how the file name is resolved before reading, still needs a look.